The in-store player only knows one rhythm. It plays music all day and drops in a rotation message every so many minutes. Shops need three more things. The first is opening hours: outside them, the music should fade out and everything should go quiet, then start again at once at full level when the shop opens. The second is messages at fixed times of day, such as closing announcements, played with the music ducked and logged as missed if they cannot play. The third is an option to play a rotation message after every N songs instead of by the clock.

Today the scheduler has one way to start a message. When the tick count reaches the interval, PlayNextFile for the message channel starts a fade from the music's high level to its low level and opens the message at the end of that fade. There is no notion of closed hours, no queue of fixed-time messages, and nothing that counts finished songs. The Outcome enum has only Played, CutShort and Failed, so a timed message that never got a chance to play has no way to be reported. I plan to keep the day-level decisions in a separate planner that checks every minute which hours are open and which timed messages are due. That planner calls into this class, so the header needs Close(fade), Open(), Closed() and PlayTimed(path), plus Missed in the enum so the play log can print it.

The ducking that PlayNextFile does inline has to be shared by three callers: rotation messages, timed messages, and the every-N-songs path. So I am pulling it out into DuckFrom and DuckThen. The start level matters. If a fade is already running, the duck should begin at that fade's level. If the music is already down for a message, it should begin from low, not jump up to high and fade down again. Timed messages wait in a deque. They play one after another, they wait while another message is busy, and the music stays down between them. Tick must not fade the music back up while a song-triggered message is due.

Closing uses its own precise timer that steps the fade from the levels each channel had when the close began. It then closes the devices. While closed, PlayNextFile refuses to start anything and Tick only reads the channel modes. The every-N-songs mode replaces the interval count whenever it is positive. It needs a count of songs that have ended, and a flag so that the first file after opening does not count as an ended song. It also needs a single-shot timer that starts the duck shortly before the song ends, so the next song can start low under the message.

Tests should cover several things. A timed message that arrives while another message is playing must wait for it. Closing in the middle of a message must leave nothing playing. Open must start the music at full level. With every-N set, the interval must never trigger a message, and the message must start only after the Nth song ends.